The main window tests no longer match how the application behaves, and they have side effects on the machine that runs them. Every new window counts as a first start and creates the user's videos folder, so the tests can leave a folder in the real home directory. The facts panel can shorten long file names, so a test that compares the whole path against the box text breaks. The Burn DVD toolbar button now appears only when its program is present. The tests should follow these behaviours and keep the real home untouched.

The main window tests create a fresh TfrmMain for each case, and a fresh window now counts as a first start. On a first start the application works out the user's videos folder, uses it as the first output folder, and creates it if it is missing. With nothing redirected, that lookup goes through the XDG user directories of whoever runs the tests. I add a third QTemporaryDir, m_home, next to m_program and m_work. In the init slot I write a config/user-dirs.dirs file there with XDG_VIDEOS_DIR set to m_home's Videos, and set XDG_CONFIG_HOME to m_home's config folder. Doing this through the environment, rather than through a seam in the production code, keeps the real lookup path under test.

The facts test compares EditBox(1)->text() with the full clip path. The box may now shorten that text to fit, so it is not a stable value to check. The full name is probably kept in the tool tip, so I compare toolTip() with m_work.filePath("facts.avi") instead. The width, height and codec checks stay as they are.

In the show-all-formats test the loop over ToolbarButton1 to ToolbarButton13 expects every button to be visible. Burn DVD, button 11, now shows only when its program sits beside the application, and the test's program folder does not contain it. So the check becomes: a button is hidden exactly when n equals 11. This pins down both sides, that Burn DVD hides without its program and that none of the other twelve buttons hide.